When a run file fails to save, the error message is misleading. A failed flush always says "cannot flush (is the disk full?)", even when the disk has plenty of room. Other write failures, such as "cannot write the histograms", never mention the disk, even when it really is full. Operators lose time chasing the wrong cause. Every failure while saving a run file should suggest a full disk only when the folder holding the file is in fact nearly out of space. Otherwise it should report the plain failure.

Today `RunFile::flush` builds a problem string from several failure points, such as writing the histograms or calling `H5Fflush`, and passes it to `fail`. Only the `H5Fflush` case carries the "(is the disk full?)" suffix, and it is a fixed guess. HDF5 reports that a write failed but not why, so that guess is wrong whenever the cause is something else. It is also missing from the histogram and other write failures, where a full disk is just as likely.

I'll drop the fixed suffix from the `H5Fflush` message. At the single place where `flush` hands `problem` to `fail`, I'll append a hint computed from the real state of the file system. A small static helper takes `mPath`, takes its directory, calls `statvfs`, and multiplies `f_bavail` by `f_frsize` to get the free bytes available to this process. If fewer than 1 MiB remain, it returns " (is the disk full?)"; otherwise it returns an empty string. Doing this once at the end covers every failure path without touching each message. It also costs nothing on the success path.

Edge cases: a path with no slash means the current directory, and a path whose only slash is the leading one means "/". If `statvfs` itself fails, the helper returns no hint rather than guessing. The 1 MiB threshold is a heuristic: a write can still fail on a disk with slightly more room. A test should check that a failure with ample free space reports "cannot flush" or "cannot write the histograms" with no suffix. It should also cover the directory derivation for bare, rooted and nested paths. Simulating a truly full disk probably needs a small tmpfs or something similar.